Reading a document again does not reliably give up its old text in one place. Opening a path only drops the crash-save temporary entry, while re-editing does its own separate clearing of the text, undo counters, lock and loaded flag. The same give-up is needed when a document's last frame closes. I want one complete give-up step that every open runs, so no path leaves a stale store, undo history, lock or temporary copy behind.

Today OpenDocument only frees the host's register entry for the current path name, and only when that name is non-empty. ReEdit separately calls doc.NewText(), resets the store's edit counters, releases the file lock and clears File().loaded before calling OpenDocument. So a plain open into a document that already holds text keeps the old store, counters and lock until the load replaces them, and the closing path has nothing to share. I'll gather the whole give-up into one DocLifecycle::DeleteContents(doc): free the register entry when there is a path, NewText, ResetEditCounters, release the lock, clear loaded. I'll declare it publicly so frame closing can call it. OpenDocument runs it first, and ReEdit keeps only its question and SetModifiedFlag(false).

I'm choosing a shared member over copying ReEdit's block into OpenDocument because the close path needs exactly the same sequence. One ordering shift follows: in ReEdit, SetModifiedFlag(false) now comes before NewText rather than after. Whether NewText touches the modified flag still needs a look. The register entry has to be freed while the path name is still set, so the free comes first. I'll also update the header comment for OpenDocument. The ReEdit test should pin that exactly one freed entry, Canon("a.txt"), is recorded, alongside the existing checks on modified state, undo count and view resets.